After an Excel export, the user needs to open the workbook in a spreadsheet program, but the app has no way to tell whether such a program is installed. It should detect one from the desktop entries in the standard application folders, so it can decide whether opening the file is possible.

Today the export code writes the workbooks and reports what was written or not, but nothing checks whether a program that can open them exists. On Linux the usual way to find out is the desktop entries under the applications folders, where each entry lists a MimeType line of semicolon-separated types. I want a small helper, WorkbookViewer::programInstalled, that takes a list of folders, so a test can point it at a temporary folder. Production code can then pass the standard application locations. Asking an external tool such as xdg-mime would be harder to test and depends on the environment.

The edge cases matter. Entries often sit in vendor subfolders, so the search must recurse. A folder in the list may not exist, and that must be skipped, not treated as a failure. A type like application/vnd.ms-excel may sit at the end of the list after text/csv, so the check has to split on semicolons rather than look only at the first entry. The test should pin down three things: an empty tree gives false, a nested entry is found, and a missing folder placed earlier in the list does not stop the search.